The About box's copyright line, "Copyright (C) 2026 the Vennox developers", probably does not fit its one-line static field and shows up cut off. It should read in full at the current dialog layout, so the attribution stays legible without resizing the dialog.

In kAboutControls the copyright line is an IDC_STATIC Text control at x 40, y 18, 119 wide and 8 high, like the other text rows. At 8 units high it holds one line. "Copyright (C) 2026 the Vennox developers" is probably wider than 119 units in the dialog font, so the end gets clipped or wrapped out of sight. The nearby lines, such as "Vennox Version 2.1" and "The Vennox Project", are shorter and fit.

One option is to widen the control. But the OK button starts at x 178, and the text column already ends at 159, so there is little room, and it would break the shared width of the column. Swapping "(C)" for a real © sign raises encoding questions in a narrow string. Dropping the word "Copyright" keeps "(C)" as the mark and shortens the line. Position, size and flags stay as they are. Any test that checks the About template text needs the new string, and it should also confirm the row count and coordinates are unchanged.